When a preferences suite cannot be written, callers get only `false`. They cannot tell whether the disk is full, the file cannot be opened, or the value was refused, so the reason cannot be shown to the user. A failure that keeps repeating also floods the log with the same line. The suite should let callers read back the cause of its last failed write, naming the file and SQLite's message. A repeated failure should be logged once, with a count.

Today `set`, `removeObject` and `removeAllObjects` return false and log through `logError` or `logBindError`. When `connection()` cannot open the file, it writes to `SystemLog` on every call. Nothing about the cause is kept, so a caller that wants to tell the user why a setting did not stick has nothing to work with. A suite that stays unwritable logs the same open error over and over. I'll add `lastWriteFailure()`, returning a string guarded by `mutex_`, which stays empty until a write fails. The repeat suppression goes into a small shared `RepeatedErrorLog`, not a private counter, because the sync ledger has the same problem and uses it too. It keys on a "kind" (file plus cause), so a repeat is counted even if successes come between. The count is flushed when a different error arrives or when the log object is destroyed.

The `!statement(...)` case has no database handle. That is why `connection()` stores `openFailure_` (mutable, since it is const), and a locked helper `writeFailedLocked(what, db)` builds the text from either the handle or that stored open failure. Bind errors and value exceptions set the message directly. The invalid-UTF-8 path returns before taking the lock, so it must lock separately. Tests should check that the message names the file, that it stays empty before any failure, and that a repeated failure is logged once and its count is written when the suite ends.